When the standalone corpus replayer feeds an empty corpus file to the fuzz target, the target can get a null data pointer. Under libFuzzer an empty input still comes with a valid pointer. Replays should behave the same way, so that empty corpus files reproduce what the fuzzer saw and do not cause spurious failures.

The replay loop in main reads each corpus file into a std::vector<char> named bytes, then calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). For an empty file the vector has no storage, and data() on an empty vector may return null. Target code that passes that pointer to memcpy or to a string constructor, even with size zero, can misbehave or trip sanitizers. libFuzzer never does this, since it always hands over a valid pointer. So a replay of an empty file could fail where the fuzzer itself would not.

I'd rather fix it in the harness than make every target guard against null. When bytes is empty I'll point at a static one-byte char; otherwise I'll use bytes.data(). The size stays bytes.size(), so the target still sees zero bytes and never reads the dummy byte. The try/catch and the replayed and failed counters stay as they are. A test should replay an empty file and check that the target gets a non-null pointer and a size of zero.